When "Output in file" is checked and a run finishes, the charts page says to run "New" first, which is wrong because the user just did. The rows went to the output file, so the window has no table to chart. The page should explain this and tell the user to uncheck "Output in file" and run again, in German or English to match the UI.

In ChartsPage::draw, when data_ has zero rows and no columns, I always show one message: charts need the last data table or daily data in the window, so run "New" first. That is misleading if the data file window has "Output in file" checked. The run happened, but its rows went to the file and never reached the window. The cause is a real setting, not a missing run, and the message should name it.

Inside that empty-data branch I'll read app_.dataFileWindow().checked(data_file_window::ChkInDatei). If the box is checked, I show a German or English message saying the rows went to the output file and that the user should uncheck it and run again. Otherwise the existing message stays. This needs an include of models/DataFileWindowModel.h. I check only when the data is empty, so a stale table that is still present keeps drawing as before. Tests should pin down both messages, chosen by the checkbox with empty data, in both languages, and confirm that non-empty data skips the checkbox check entirely.